Two test files each define their own identical helper that writes an encrypted AutoSet.caf settings file the way the service does. Keeping duplicated copies in step is error-prone. Tests should share one common way to produce the settings file.

Right now this test file has a file-local WriteSettings that takes a TempDir and a list of lines. It initialises a CCryptoTxtfile with kSettingsLineSize, creates AutoSet.caf in the directory, appends each line and closes the file, asserting at every step. Another test file carries the same function word for word. If the service's on-disk format changes, for example the line size, both copies have to be edited. Missing one would leave a test writing files the service no longer writes.

I am moving the helper into a shared header, files/settings_file_writer.h, under the snx::test namespace next to TempDir and CapturingLog. Each test then pulls it in with a using-declaration, so the call sites and kSample stay as they are. Because the helper uses ASSERT_TRUE, the shared version must still return void so the gtest macros work. I still need to check whether the crypto_txtfile.h include is needed here for anything else. The existing tests already cover the behaviour, and they should pass unchanged against the shared helper.